When a user submits a cash withdrawal with no network connection, the withdrawal screen should not try to send the request. It should show the standard offline message every other screen uses ("无网络连接，请检查网络设置"), so the user knows why nothing happened and gets the same wording everywhere.

The test I'm writing checks two things. After a valid submit with reachability forced offline through `net::ScopedReachabilityOverride(false)`, the hub should show "无网络连接，请检查网络设置", and `server.requestCount(kApplyCashPath)` should be 0. Because the request count must be zero, the check has to run before the request is built. Catching the failure after sending would not do. The sentence should come from the shared offline text the other screens already use, probably a common helper or constant. I should look that up rather than write the string again in CashVC, so the wording cannot drift apart.

The form is filled in fully first, with account, name and amount picked, so the test hits the network check and not a validation error. That means the network check belongs after field validation. If it ran before, an empty form would show the network message instead of the missing-field hint. The override is scoped so later tests run with normal reachability. The test file needs the Reachability header included.